The GB18030 curve benchmark repeats the entire timed loop of the main curve-correction benchmark: building the curve file, running batch::correctCurve, checking for failed or missing rows, and reporting items processed and peak RSS. The only real difference is the header. Because the two copies can drift apart, numbers from the two benchmarks could stop being comparable. Both benchmarks should share one measurement path, and their names, arguments and reported counters should stay the same.

Right now CorrectCurve reads the row count from range(0) and the PeMe flag from range(1). It builds a CurveFile, wraps it in an istream, and sends the output to a Discard sink through an ostream. Then it runs batch::correctCurve and skips with an error if any row failed or the row count is wrong. It finishes by setting items processed and the peak_RSS_MiB counter. CorrectCurveGb18030 does the same steps, except that it hard-codes measured to true and passes gb18030Header() as the CurveFile header. The duplication is the whole problem. A fix to the error check or the counters in one copy would not reach the other.

I'll pull the body out into a plain helper that takes the state, the measured flag, and a header that defaults to empty. Both registered benchmarks become thin wrappers around it. The helper can't be registered with BENCHMARK, because that expects a function taking only a State. Another option would be to encode the header choice as a range argument, but that would change the ArgNames and the output labels. Taking the header as a parameter keeps both registrations as they are. For CorrectCurve I'm assuming the CurveFile header parameter defaults to an empty string when omitted, so passing `{}` explicitly keeps the behaviour the same; that still needs a quick check. gb18030Header() is now built once per benchmark call, outside the loop, just as it is today. There is nothing to test beyond confirming that both benchmarks still run, report the same counters, and don't hit SkipWithError.